On the printed after-match sheet, a doubles partner is matched to a line-up place by name. If two members of one team share a name, both print as the same place number, so the sheet is wrong. Each partner should print as his own line-up place.

Today partnerTekst looks up the partner's name from his member number with core::SpelerNaam, falling back to the number. It then compares that name, ignoring case, with the names of the first three line-up places. The first place whose name matches gets its number printed. When two players in a team have the same name, the doubles partner who is the second of them still matches the first place. The name is the wrong key, because the results file identifies players by their member number.

I'll compare the partner's number with each place's compNr instead, and return the first of places 1 to 3 that holds it. Only when no place matches do I look up the name, still falling back to the number. That keeps the case of a partner from outside the line-up, who prints by name. An empty number still prints nothing. A test should pin down two same-named members who each get their own place.